When a joined recording is written as a growing, fragmented MP4 and one of its tracks is AC-3 audio, the file's header is written before that codec's set-up is known. The header should carry every track's set-up, so such growing files play correctly.

In Joiner::run, a growing output sets flush_packets and, when the output fits MP4, asks the muxer for frag_keyframe, empty_moov and default_base_moof. With empty_moov the moov header goes out at once, when the header is written, before any packet has passed through. Some codecs, AC-3 among them, only get their set-up from the first packet. So the header for that track is written while its set-up is still missing. Adding delay_moov keeps empty_moov but holds the header back until the first fragment, by which point the AC-3 packet has been seen. The file still starts a fragment at each key frame and still flushes at once.

The comment has to say why the header waits. The non-growing path does not change. A test should grow a file with an AC-3 track and check that the header written to disk holds that track's set-up.